The relay runner cannot control where a mapping listens or who may connect to it. Every mapping binds on its local port with no way to limit it to one interface or address, and no way to admit only certain client addresses or networks. Users want both per mapping, from the settings file and from the command line. Two mappings on the same port should be accepted if they listen on addresses that don't collide. The chosen listen address and allow-list should be reported when a mapping starts, and refused clients should be logged when connection logging is on.

Today `TryActivate` refuses a mapping when `byLocalPort_` already holds its `localPort`. That map is keyed only on the port, and `Take` has to keep it in step by erasing the entry when the stored pointer matches. Once a record has a listen address, a port number alone no longer tells whether two listeners clash. The same port on 127.0.0.1 and on ::1 can both bind, while an empty address (every IPv4 interface) overlaps any IPv4 address on that port. So the port-keyed map is the wrong test. Extending its key to (address, port) would still miss the wildcard case.

I'll drop `byLocalPort_` entirely and scan `active_` with `ListenersOverlap(other->planned.record, record)`. That puts the overlap rule in one place in NetAddress, and the argument parser can use the same check for duplicate command-line mappings. The mapping counts are small, so a linear scan is fine. It also removes the bookkeeping in `Take`, where a stale or mismatched pointer was a possible mistake. The port-taken message keeps its arguments: the new name, the port, and the other mapping's name.

`TfConnect` gets a `TfConnectOptions` argument carrying `listenAddress`, `allowFrom` and an optional `onRefused` callback. I only set the callback when `logConnections_` is on. It prints through `entry`, because like the other callbacks it can run on the accepting thread before the constructor returns. After the mapping starts I print the address `ListenAddress()` reports when a listen address was configured, and I print the parsed allow-list's normalised `Text()` instead of the raw string. Parsing again here should not throw, because the settings path checks both keys before anything starts and the command line normalises `--allow`. Any leftover failure, such as an address the machine lacks, still becomes `CliActivationFailed` through the existing catch.

Tests should cover several cases:
- Two mappings on one port with distinct addresses both activate.
- A wildcard mapping and a specific IPv4 address on the same port are refused with the existing message.
- Removing a mapping through `Take` frees its port for a later activation.
- The listen-address and allow lines appear only when those fields are set.
- A refused client is logged only with connection logging enabled.